The audio encoder factory only builds Opus encoders. Any request for AAC-LC, HE-AAC or MP3 is logged as a failure and gets a null pointer, so those formats cannot be produced. The factory should return working encoders for these codecs too.

Right now CreateAudioEncoder switches on codec_id and handles only kEncoderOpus, returning a new COpusEncoder. Every other id falls through to the default branch, which logs "Create audio encoder failed" and returns nullptr. The encoder classes exist, so the fix is to add cases that construct them. Both AAC variants map to one class, CAACEncoder, and the constructor argument chooses the profile: 5 for HE-AAC and 2 for AAC-LC. Those are probably the audio object type numbers. A single parameterised class avoids two near-identical encoders. MP3 goes to CMp3Encoder, and each needs its header included here.

The decoder factory needs the same treatment: kDecoderAac should construct CAacDecoder and kDecoderMp3 should construct CMp3Decoder, so streams can round-trip. Unknown ids must still log and return nullptr. I still need to check that the kEncoder ids are defined and that the new sources are in the build. A test should check that each new id returns a non-null encoder, that the two AAC cases pick the right profile, and that an unknown id still yields nullptr.